The main window misbehaves in several ways. Its height rule assumes the frame is already known, but a window manager often adds or changes the frame after the window is shown, so the outer height drifts from what the rule gives and the window is not centred with its frame. The open dialog forgets which file filter the user chose and starts on the first one every time. Every window title, the open dialog's included, gets the application name appended. A file name containing markup such as "<b>" is shown formatted instead of as typed. All of these should be fixed.

Today TForm1 keeps a single outer_height_ and SetOuterHeight sets the height once, taking the frame as it stands at that moment. Before a window manager has framed the window, that frame is zero, so the client area gets the full rule height. When the frame arrives, the window grows by the frame's height and is no longer centred. The header also holds the WindowShell interface, its DesktopShell implementation, kApplicationTitle and AboutText. These are separate concerns. I will move the shell into gui/window_shell.h, with the desktop implementation in its own header that main includes, and the About text into gui/about_text.h. That way main_window.h no longer needs QUrl or optional.

For the frame, I need to know when it changes, so TForm1 will override event() and call FollowFrame from it. FollowFrame compares the current frame height with frame_height_, the frame's share when the rule last set the height. If the frame differs and the outer height is still the one the rule gave, FollowFrame resizes the client so the outer height is unchanged. If the user has resized the window since then, the height the user chose must stay. So I remember both outer_height_ and frame_height_, and not just a single number. FrameHeight returns 0 while no frame is known. Centre places the window with its frame on its screen. Centring is deferred through centre_pending_ until a frame exists, so a later frame does not push the window off-centre. I could have recentred or resized on every resize event, but that would fight the user and the window manager.

The open dialog is built fresh each time, so its selected filter resets. I will keep the filter from the last opening, and opened_before_ tells the first opening apart, so the first still selects the text filter. The view button uses the same dialog, so it must share that memory. The FakeShell needs a way to pick a filter inside the dialog, which the test support gets as filter_to_choose. Separately, main currently sets the application display name, and Qt appends it to every window title, the open dialog's too. I will drop that call. The window and the message boxes already carry "Vexilon" as their own captions. I will also make Label1 use plain text, so a name like "<b>pts.txt" is shown literally. A small Captioned helper will cut the repetition of creating, captioning and placing controls.

The edge cases are a frame that disappears again (frameless), a frame that reappears, and a user-set height surviving a frame change. Another is that after the frame settles, unfold then fold of SpeedButton6 should still give the first show's height. FrameHeight must not go negative or use a stale value before the first show.

The tests should toggle the frame by recreating the native window hidden and shown. For each state they should check that the frame's share matches and that frameGeometry height stays 430. They should check that a resize to 300 survives losing the frame, and that unfold and fold return to 430. For the dialog, they should check the first opening's default filter, that each later opening starts on the filter chosen last, including through SpeedButton2, and that there are still five filters. The extension cases gain "<b>pts.txt" with a plain-text check on Label1.